The benchmark for the expense cards still describes the window's styling as "the window's one stylesheet" in its header and setup comments. The window is now styled by a theme applied through applyTheme. The comments should say "theme", so readers aren't misled about what the cards are measured under.

The benchmark's main function already calls cw::applyTheme(cw::ThemeMode::Light) before initializing and running the benchmarks. Two comments describe that setup in old terms. The header says the cards are measured "in the window's one stylesheet". The comment above the call says "the window's own stylesheet, set on the application as the window sets it." Both now misdescribe the call beneath them, because the styling comes from a theme mode, not a single stylesheet string.

I am rewording only those two comments to say "theme" and keeping the rest of each sentence, including "set on the application as the window sets it". No code changes, so the benchmarks behave exactly as before and there is nothing new for a test to pin down. Other comments or documentation in the project that still say "stylesheet" probably need the same fix, and I should check for them.